Building a package whose compressed payload is large is slow. Every file marked for LZMA compression goes through one encoder on one thread, so on a big product most of the build is spent waiting on that one stream. I want the stream encoded on several cores at once. The result must still decode correctly and cost little in ratio. The output must be byte-for-byte the same whatever the thread count, so builds stay reproducible across machines. Small products should come out as they do today. A reader meeting a damaged or inconsistent description of the stream's pieces must refuse it rather than misdecode.

Today the payload stream is a single LZMA1 stream with a dictionary sized to the whole decoded payload, up to 64 MB. It is written by one encoder. The test helper BuildStreamed calls BuildContainer without any notion of chunking and passes only ProgressStyle::Quiet to WriteStream. The cause of the slowness is structural: one LZMA stream cannot be split across threads. To parallelise it, the payload has to be cut into pieces that decode on their own, each with its own properties. The writing thread then gathers the encoded pieces in stream order.

The cut depends only on the decoded size and never on the thread count. Sizing chunks by the number of threads would be the obvious shortcut, but then the output would differ between machines. Up to 64 MB the stream stays one chunk with the old dictionary, so small products are unchanged and need no extra record. Above that, the payload is cut into equal chunks of at most 48 MB with 16 MB dictionaries. The measurements noted in the header favour that: little ratio lost and noticeably faster. A separate chunks record in the container lists each chunk's stored length and decoded size, and it exists only when there is more than one chunk.

The tests need control over the chunk size, because real chunks of tens of megabytes are too large for unit tests. So BuildStreamed gains a chunkSize, defaulting to 0, which I pass through to BuildContainer. It also gains a thread count, which goes to WriteStream in a braced pair with the progress style. The existing small-stream test should assert that the product is one chunk: chunksDataAt is 0 and chunk 0's stored length equals the whole stored length.

For the chunked case I use 16 KB chunks and a manifest that stresses the boundaries. "a" is 40000 bytes and crosses two boundaries. "b" is sized so that the empty "gap" lands exactly on the fourth boundary. "c" crosses the fifth. A four-byte inline value leaves the last chunk short. I check several things. There are six chunks. Each full chunk decodes to 16 KB. The properties of each chunk carry a dictionary of the chunk size, which I read from the little-endian word after the properties' first byte. The stored lengths add up to the stream's. The recorded CRC-32 is the checksum of all decoded bytes. Decoding gives back every node with its exact contents, including the empty one. Building again with 1, 2 and 8 threads must produce the identical file, which pins down the determinism.

Damage tests spoil either a data byte or fields of the chunks record, then rehash the container so that only the intended fault remains. Where detection can happen at several stages, I accept any one of a small set of results. That covers a flipped data byte, swapped stored lengths, and a byte moved between decoded sizes. Structural faults must be Malformed: sizes or lengths that do not add up, an empty chunk, a chunk too short to hold its properties, a count that disagrees with the record's size, and a count of zero. A chunks record repeated, or present without a stream record, must also be Malformed. The tests need std::function for the case table and the Crc32 header.

Last, the sizing helpers get pinned with exact numbers. A 3 MB stream is one chunk of its size. A 64 MB stream is still one chunk with a 64 MB dictionary. Two bytes past 64 MB splits into two chunks of 32 MB plus one byte. A 640 MB stream becomes 14 chunks with 16 MB dictionaries.